The undo history covers only the map grid, not the key, which is the numbered labels pinned to cells. Changing the key and then undoing or redoing brings the map back but leaves the key as it was, so the two drift apart. Cut, copy and paste also leave labels behind. Every history step should also hold the key and its undo copy, and restoring a step should bring both back. Memory use still matters: most steps do not touch the key, so they should not each pay for a full copy of it.

At present, `TMapHistory::Pack` turns a map and its undo record into a step. It stores the map compressed, plus the XOR of map and undo, which compresses to a few bytes because the two records are mostly the same. `Start`, `Record` and `UpdateUndo` all pass only `TMapRecord`s, and `Restore(i, map, undo)` gives back only those records. So the key has no place in the history. Once the document starts editing map and key together (cut and paste of labels, key edits through `Edit`), undo cannot be correct until each step carries the key too.

The XOR trick does not work for the key. `TMapKey` is a vector of entries with strings plus a set of fields, not a fixed-size record, so there is no byte-wise diff to take. Copying the key into every step would be simple, but it would eat into the same byte budget that `Trim` enforces, and nearly all steps leave the key alone. Instead I keep the key behind a shared pointer to a const `TMapKey`. `Pack` becomes a const member so it can look at the current step: if the new key or undo key equals that step's `Key` or `UndoKey`, it reuses that pointer. Only a key that really changed gets a new copy. An empty key is stored as a null pointer. When `undoKey == key`, the undo side reuses the same pointer. Comparing only against the current step is cheap, and it covers the common case of a run of map-only edits. A key that goes back to some older state simply gets a fresh copy.

The step needs to account for its bytes. Only new copies add to `KeyBytes`, using a rough estimate: the size of the key struct, plus each entry's struct size and the lengths of its title and text, plus each field's name and value lengths with 64 added per field. A shared pointer costs the step nothing. The step's `Size()` probably needs to include `KeyBytes` so that `bytes_` and `Trim` see it. That still needs a look where `TStep` is declared.

Order matters now that `Pack` reads `steps_[current_]`. In `Record` I pack first and only then drop the redo tail and push. The tail lies beyond `current_`, so the step being compared against is still present either way. Packing first also means that if packing fails, the redo steps are not already gone. In `UpdateUndo`, I pack into a local before touching the current step, because `Pack` reads that very step to share pointers with it, and I then move the result in. A new `Restore` overload takes the two keys as well. It calls the existing record restore and turns a null pointer back into an empty key. It guards the index itself, so it never reads a step out of range.

Around this, the document has to pass `CurrentKey` and `UndoKey` everywhere it calls the history. It also needs to set `UndoKey` whenever it takes an undo snapshot, and offer an `Edit` variant that changes map and key together. The view's cut, copy and paste then go through that variant together with the label clipboard helpers. Saving should write the map and its key as one unit.

Tests should check the following. A step that changes only the map reuses the previous key pointer and records zero `KeyBytes`. A step that changes the key gets a new copy and a positive byte count. Undo and redo across a key change restore both keys exactly. An empty key comes back empty. `UpdateUndo` on the current step keeps its name and serial. Recording after an undo drops the redo steps and still shares correctly with the step that is now current.